The raw method-call helper, which is used in destructors, copies its arguments into a fixed stack array with no bounds check. A call with too many arguments writes past the end of that array without any warning. Every call should be checked at compile time so it cannot overrun, and must still need no heap allocation and never throw.

Today call_method_raw takes an std::initializer_list of PyObject pointers and copies them into a PyObject *argv[8]. Slot 0 is kept free for PY_VECTORCALL_ARGUMENTS_OFFSET, and obj goes in slot 1. So eight slots leave room for obj plus six arguments. Nothing checks the list's size, so a seventh argument writes past the array. A runtime check is a poor fit. The helper is meant for places where nothing may throw, and all it could do is set an error and return NULL, which hides a programming mistake. Making the array bigger only moves the limit.

Instead I'll make it a variadic template taking Args *... and build argv as { nullptr, obj, args... }. The array then has exactly as many slots as the call needs, and the count is sizeof...(Args) + 1. A static_assert checks that every Args is PyObject, so it keeps the old type restriction with a readable message. Calling with no extra arguments still works. Callers change from brace lists to plain arguments, as in the Registration destructor. Every other caller of call_method_raw probably needs the same change and should be checked. A test should call it with zero, one and several arguments and confirm the method gets them in order.